When the file list shrinks while a batch is running, the batch reports "Invalid procedure call or argument". That message is wrong for this case. Reading an entry past the end of the list should report "Subscript out of range" so that error screenshots sent to support match the real cause.

When the batch asks for an entry the list no longer has, `FileText` is 1-based. It throws `ApplicationError(ErrorText::InvalidArgument)` for any index below 1 or above the list size. That is why `aListThatShrankIsReportedAndTheBatchGoesOn` expects "Invalid procedure call or argument". An out-of-bounds index into a list is a subscript error, not a bad argument. I want `ErrorText::SubscriptOutOfRange`, so the message reads "Subscript out of range", followed by the same location line and support email text. After that message the batch should still carry on to "Done.".

I'll change the thrown text in the test double `ListedControls` and state the error in the interface comment on `FileText`. The real form's `FileText` probably needs the same change; I still need to check it. A new file-list test should pin down both edges: index 0 and index 2 on a one-entry list each throw with `SubscriptOutOfRange`, and index 1 still returns the entry. The batch failure test then expects the new message text.